Today the host runs exactly one command per supervised worker. That is slow for large suites of gauge checks, because every command pays for a fresh process. I want a batch mode, `gaugehost batch LIST`, that runs each line of the LIST file as a command. Several jobs should share one worker, and a new worker should be started only after one faults or dies.

Each job's output on stdout and stderr must be clearly delimited, with its index, its command line and its exit status, so results can be attributed to the right job. A crash in one job must not lose the rest of the batch.

The supervisor interface today has three parts. There is `superviseWorker`, which relaunches our command line with `--worker HANDLE` and passes the exit status on. There is a heartbeat counter that the worker attaches to through `attachHeartbeat`. And there is `markReported` and `leaveMessage`, which let the watchdog hand text to the supervisor. In the implementation, all of this shared state is a raw page read at fixed offsets. Nothing in that page says whether the worker ended on purpose or which job it was in. The supervisor cannot tell a job that called `exit` from one that overwrote memory and died mid-job, and batching depends on exactly that distinction.

I plan to give the page a proper struct. It will have the beat and reported fields, a finished flag with the exit code, the current job (-1 between jobs), and a count of jobs done. The worker calls `finishWorker(code)` just before ending itself. If that call is missing, the worker was killed or faulted. `jobBegins` and `jobEnds` update the job fields. The supervisor's new `superviseBatch` reads them to find where a dead worker stopped, and resumes after that job in a fresh worker. `attachHeartbeat` becomes `attachWorker`, because the page is no longer just a counter. Its callers in the worker's startup code need updating.

I want one marker format on both streams, so both the worker and the supervisor build the lines through `jobBeginMarker` and `jobEndMarker`. When a worker dies, the supervisor writes the end marker for that job itself. For the return value, I choose 0 whenever every job ran, whatever the jobs' own statuses. A non-zero status means only that the batch itself failed.

Tests should cover these cases:
- a job that crashes mid-batch, where later jobs must still run with correct indices;
- a hung job ended by the timeout;
- matching begin and end markers on both streams;
- an empty LIST.